Searches whose keywords ignore full/half-width differences never get the line prefilter today. As soon as any keyword carries the ignore-width option, the whole search falls back to running every character's round, which is much slower on large files. Such a keyword matches text that may not contain its own bytes, for example half-width kana with a separate voicing mark against full-width kana. These searches should also skip lines that cannot match, and still give exactly the hits the plain loop gives. Counting the line breaks in skipped spans should keep up with the faster skipping.

Right now `LiteralPrefilter::Prepare` turns down the whole table when any item is not a keyword or has `kFlagIgnoreWidth`. The reason is sound. For each keyword the prefilter picks one literal run of bytes and looks for it, and a width-folded keyword can match text that holds none of those bytes. So a single width-insensitive keyword sends the search down the slow path, even though what we want to ask is still the same: does this line hold something that could start a match?

The fix is to search for every spelling instead of one literal. I keep the first loop that checks every item is a keyword, and only note whether any item ignores width. If none does, the existing per-keyword choice of literal stays as it is. If one does, `PrepareSpellings` asks `WidthForms::Of` for each item's spellings of one run of its characters. If any item gives none, as with a keyword made only of wildcards, it gives up. Otherwise it feeds all the spellings, each with its item's ignore-case flag, to a `MultiLiteralFinder`. I don't widen `m_literals` for this because it is capped at `kMaxLiterals`, and the spellings multiply per keyword, so a finder built for many literals fits better. `Prepare` has to reset `m_forms` first, so that `Ready()` is false whenever the old literal path is the one in use. The new `FindLine` then sends each call either way, with a cursor that the caller keeps for the whole text. `PrefilteredScan` has to create that cursor and call `FindLine` in place of `Find`. The compile step's condition for using literals also needs a look, since it should depend on the table holding only keywords.

Skipping lines means counting the line breaks in the spans passed over, and `CountLineBreaks` probably runs on longer spans more often now. It works in 16-byte blocks. A block counts in one step only if every pair of adjacent break bytes is a CR LF, and no break byte last in the block is followed by any break byte. That is stricter than it needs to be. LF LF or CR CR side by side are simply two breaks. The only real ambiguity is an LF directly before a CR, because then it is unclear which neighbour the CR pairs with. Once that pattern is ruled out, each LF pairs with at most the CR before it. The count is then the break bytes minus the CR LF pairs. At the block's end, only a CR followed by an LF, or an LF followed by a CR, carries into the next block. I want that check in one helper shared by the 16-byte path and a new AVX2 32-byte path. The byte-by-byte fallback becomes a second shared helper.

The AVX2 tail needs care. When fewer than 32 bytes remain and the span holds at least 32, I load the last 32 bytes ending at `n` and mask off the bytes before `i` with `~0u << (32 - (n - i))`. That only works if no pair crosses `i`, and that holds because the block before either settled or was handled byte by byte, which consumes any pair it starts. Spans shorter than 32 bytes go byte by byte. The AVX2 version is chosen when `WideVectors()` is true.

Edge cases I'm thinking about: a CR at a block end followed by an LF, the pair LF CR, a break byte as the very last byte, spans of exactly 32 or 16 bytes, and lead bytes followed by CR or LF.

For tests, the randomized check of `CountLineBreaks` against the plain count should run with both step widths, using `UseNarrowVectorsOnly`. It should use lengths long enough for several 32-byte steps, and alphabets both dense and sparse in breaks, so that whole blocks settle at once. The test of which keywords take the prefilter should expect ignore-width to qualify, including kana mixed with ignore-case. Only wildcards with ignore-width should still not qualify. The random prefilter-versus-plain-loop test should turn on ignore-width some of the time, and add half-width kana and voicing-mark atoms to the text.